A run that converts only some tables can make an index under the safe name that a later run needs for another table or for a view. That later run then gives the table or view a different name. Re-running part by part should give every table and view the same name a single full run would.

Today create_views_by_query always names each view through validator.next_view_name(view, taken). That picks the next free safe name given what is already in the database. The plan already works out view names ahead of time and reserves them ahead of any index, and m_view_names will carry those planned names in a new given map. If the views are made here without looking at that map, a view can still drift onto another name. That happens when an earlier partial run left something behind, or when the order differs. The fix is a small view_name helper. When m_view_names has a planned name for the view and taken() says nothing the run made holds it, the helper registers that name with validator.add_existing_name and uses it.

Otherwise the helper falls back to next_view_name as before. So with no plan, or with a planned name that is taken, the behaviour stays as it is. Registering the planned name with the validator matters because it keeps later views from being given the same name. The add_tn_mapping path stays unchanged when the name differs from the source name. The planning side has to fill given for every view, whether this run converts it or not. It also has to reserve source tables' safe names even for tables not selected, which is why the plan cases' reserved lists now start with those safe names. The rerun test should check that a run of one table, followed by a mode 3 run with views, gives the same relations as a single full run.